When zub97 is ended by a logout, `kill` or Ctrl-C, it should shut down the way it does when the user closes the window: exit cleanly, save its settings, and give up the single-copy marker. Today a signal that arrives while the window is still being built is not handled this way. The test for this case checks too little: it only checks that no copy answers afterwards, not the exit status, the saved settings, or the marker file.

In main, the socketpair for quitPipe is made, and the SIGTERM, SIGINT and SIGHUP handlers are installed, only after the window exists, next to the QSocketNotifier. A signal that comes while zub::Application and the window are still being set up therefore hits the default action and kills the process. Settings are lost and the marker stays behind. I will create the socketpair and install the handlers right after the application name is set. OnQuitSignal then only writes a byte into the pipe, and once the event loop runs the notifier reads it and closes the window. The later block checks quitPipe[0] >= 0 rather than making the pipe again, which probably relies on quitPipe starting at -1. That still needs a look.

The test gets a new name and checks more. After SIGTERM the exit status must be 0. The marker must be gone, checked with symlink_status so that a dangling link still counts as present. registry.ini under config/zub97 must hold the [Zub95/Settings] section with Pie1Color=255, which shows the close path saved the settings. started_ is cleared before the assertions, so a failed check does not leave the fixture trying to reap the same process again.